In ApplyBuildingEffect, the monthly building effects switch on bare numbers: 1, 3, 5, 7, 9, 10, 11, 12, 15 and 16. The city stores are also indexed by bare numbers, 1 to 4. A reader has to know by heart which code means food, work, plutonium, vardium, money or research, and which store slot is which. Please give these codes and slots readable names that are shared with the record definitions. Monthly behaviour must stay exactly as it is.

Today ApplyBuildingEffect switches on budovymesta::Effect using plain integers. Codes 1, 3, 5 and 7 add Production to city.Store[1..4]. Code 9 adds to owner.Money and 11 adds to owner.ResearchPoints. Codes 10 and 12 add to the money and science bonus bytes. Codes 15 and 16 move stock from Store[3] or Store[4] into Store[2], but only when the source holds at least the amount. Everything else falls to default with no effect. Nothing here is wrong. The trouble is that the meaning of each number lives only in someone's head, or in the production menu, and the same numbers appear in other places.

The records header is the natural home for the names, next to budovymesta and mesto. I am adding a BuildingEffect enum there that covers all 16 codes. It includes the ones that do nothing in the month (2, 4, 6, 8, 13, 14), so the menu side can use the same table. I am also adding a Resource enum for the Store and Invested slots. I considered making the effect names local to this file. I rejected that because the editor and the production menu probably need the same codes, and one shared table keeps them from drifting apart. I am giving the enumerators the exact existing values, so saved games and rule sets keep reading the same way.

The conversion must change nothing. Each case label and store index has to map to the same integer it replaces. The guarded conversions must keep the >= comparison and the same source and target slots. The default branch stays as it is. A test should run every effect code through one month and compare the stores, money, research and bonuses against the current results. It should include a conversion where the stock is short, which must leave the stores untouched.